The lookup readers for countries, cities and statuses only work while the shared database connection is open, but nothing in their signatures says so. Today that rule lives in comments, so a caller can easily call them without an open connection. The requirement should show up in each signature, so the compiler catches such a call.

Right now readCountries, readCities and readStatuses call readEntries, which queries through the Sql helpers. Those helpers rely on a shared connection that some caller has to have opened. The header over FillCountryList and its siblings says "They need the shared connection open", and that comment is the only enforcement. A cheap way to make the precondition part of the type is to take a const reference to a ConnectionScope. The reader never uses it, so the parameter stays unnamed. Because a caller cannot get one without holding a scope, the compiler does the checking, and nothing changes at runtime.

The same treatment is going onto the other data readers, such as the city, status, login and follow-up ones, so the lookups should match them. The Lookups header needs the matching declarations, probably with a forward declaration or include of Connection.h. The Fill* wrappers pass the scope through, and the import code that already creates a scope passes it along. Any remaining caller of these readers also needs a look. This is mostly a compile-time check, so a test only needs to confirm that the lookups still return the same entries when the caller holds a scope.